On a full disk, where a crashed run has left a write-ahead log that cannot be folded in for lack of room, neither the program's connections nor the library reader can open the database. The library should still open and read in that case.

Today, when the disk has no room for the shared memory file, leaveWriteAheadLog tries to fold the log in and turn the file to a rollback journal. A crash can leave a log whose pages lie past the file's end, so folding it in needs the very room that is missing. When that fails, the reader logs the failure, simply opens the file again, and its read fails. The program's connections have a mode without shared memory, using `?cache=shared` and an exclusive locking mode, but the reader cannot join it. Both sides need one way to open the file so that they share a single cache and the log's index stays in the process's memory.

I will declare isHeldAlone and openHeldAlone on DatabaseConnections, backed by a process-wide list that a mutex guards. openConnection uses the shared-cache path when its registry, or the list, says the file is held alone. The reader's readingHandle checks the list first and reopens through openHeldAlone. It also uses that path when leaveWriteAheadLog fails, instead of reopening plainly. closeAllConnections drops the path from the list when the registry had gone without shared memory, so the next opening of the file checks it afresh. The test adds crash-log rows to everyConnectionReads: the log holds uncheckpointed inserts, the -shm file is removed and the disk is filled. It covers both the program's connection first and the reader first.